The peer server hands out its connection slots badly. It takes in at most one new connection per pass, and it gives a slot to whatever connects, so a burst of connections that already ended can delay a real peer pass after pass. A peer that connects and never logs in can hold a slot for a long time. I want connections that have already ended, or that stay silent past a short login time, to be dropped without using a slot. Real peers should get the free slots promptly, in the order they arrived.

Today `TBase_Interface::Pass` checks once per pass whether `FClients` has room under `FMaxConnections` and the listener has something pending. If both hold, it takes one socket, wraps it in a new client and counts it. The listener is set to `setMaxPendingConnections(1)`, so the rest sit in the listen queue. Each accepted socket becomes a client at once, whether or not it is still connected and whether or not it ever sends anything. A run of connections that were opened and closed right away therefore goes through one per pass. Each one takes a slot until the client notices it is gone. An idle peer that never logs in only leaves through the keep-alive timeout, which is 30 s.

The root problem is that a connection gets a slot before anything is known about it. I plan to accept connections into a queue of waiting sockets and only promote them to clients when a slot is free. Before promoting, I drop any that have ended or that have sent nothing within `TBase_Client::kLoginTimeoutMs`. Raising `setMaxPendingConnections` is tempting, but Qt's pending list gives me no acceptance time, and I cannot check a socket's state without taking it. So I take sockets myself, up to a cap of `kMaxWaiting`. Each one is stamped with the steady time it was accepted. I take them as soon as `QTcpServer::newConnection` fires as well as during the pass, so the stamp reflects acceptance and not the pass rate. Each socket is unparented from the server so the `unique_ptr` owns it alone. Its read buffer is capped at one frame, so a waiting peer cannot pile up data.

Some edge cases need care. A peer may have closed while the event loop has not yet seen the end of stream. For a connected socket with nothing to read, I call `waitForReadyRead(0)` so the state is current before I decide. A socket that has data is kept even past the login time, because its login may be in there. Such a socket then reaches the client with little or no login time left. That is why the client is told how long it waited: `Attach` gets `waitedMs`, and the time already spent counts against its login time. In `Poll` the login check runs after `ReceiveFrames`, so a login that has already arrived still counts even if the time has run out. I call `TakeWaiting` again after promoting, to refill the queue from the listen backlog. `DoStopServer` must clear the waiting queue before the listener goes away.

The client side needs changes too. `TBase_Client` needs a login stopwatch and a remaining-time field. A client that is not logged in once that time has passed is closed, so an idle connection can no longer hold a slot for the full keep-alive timeout. The header comments of both classes should describe the new behaviour.

Tests should pin down three things. First, a burst of dozens of connections that abort or disconnect does not noticeably delay the next real peer's login. Second, the existing test where a second peer waits for the only slot still passes. Third, a connection that stays silent past the login time is dropped and frees its slot, or never takes one.